The emulated handheld still reads its files with its own ad-hoc stream code, both the device file handheld.txt and the per-database files. Most notably, any failure to open a database is reported as "no such database", even when the file exists but cannot be read. Reads should go through the project's shared whole-file reading, so read errors are handled consistently with other components. Only a genuinely missing database should produce "no such database"; other read failures should report the real cause.

Today the constructor opens handheld.txt with an ifstream and parses it line by line. EmulatedHandheld::database opens the database file in binary mode, and whenever the stream is falsy it sets m_error to "no such database". Otherwise it slurps the file through rdbuf into a stringstream before calling parseDatabase. The bug is that open failure covers both "missing" and "exists but unreadable", and it bypasses whatever shared read path the other components are moving to. I'll use WholeFile::read, which returns an optional string and can fill an error string and a missing flag.

In database(), I pass &m_error and &missing. When read fails, m_error keeps the helper's message unless missing is set, in which case I overwrite it with "no such database" so callers still match on that text. In the constructor, an absent or unreadable handheld.txt simply becomes an empty string fed to an istringstream. The magic check then fails just as it would with an empty file, and I think that matches the present behaviour of a failed ifstream. The fstream include goes. A test should check three cases: a missing database gives "no such database", an unreadable one gives a different error, and a well-formed one still parses and gets its name set.